Writing a file with the current text-file helper puts the new bytes into place in stages. A reader, or a crash partway through, can leave a truncated file where the old one stood. I want a way to replace a file whole, so that readers and crashes only ever see the old contents or the new. A failed write must leave the old file intact and leave no debris behind.

Today writeTextFile writes straight into the target path. It takes a lock and reports short writes and close failures, but the file's contents pass through every partial state. A process killed mid-write, or a reader that ignores the lock, can see half a file. Locking can't fix that. The fix is to write the new text somewhere else and then swap it in with rename, which replaces the target atomically. The temporary file has to be in the same directory so the rename stays on one file system. I'll hide it behind a leading dot, so listings that skip hidden names skip it, and mark it ".partial-<pid>-<n>". The pid and a process-wide atomic counter keep concurrent writers from colliding, and I open with O_EXCL so a name clash fails instead of overwriting another writer's file. A name predicate lets cleanup code recognise leftovers from a process that died before the rename.

On any failure after open (a short or failed write, close, or the rename itself) I unlink the partial file and keep errno. Then the caller sees a false return with the old file unchanged. A missing parent directory just fails at open. The test should cover several things. The partial name sits beside the target and starts with a dot. Two calls produce different names. The predicate rejects ordinary and merely hidden names. A second replace wins, and a missing directory fails. Finally, a forked child with RLIMIT_FSIZE of 4 and SIGXFSZ ignored should fail the replace, keep the old text, and leave only the target in the directory.